The sources do not follow one consistent layout. Some files use braces on their own line for functions and multi-line bodies for trivial ifs, while others do not. Trailing comments are hand-aligned in ways the formatter would undo, and some declarations wrap even though they fit on one line. As a result, running the project's formatter rewrites unrelated code and buries real edits in whitespace noise. I want the AVI writer, its header, the reader, the bitmap saver and the tests brought to exactly what the formatter produces, with no change in behaviour, so later changes show up cleanly in review.

The writer file was laid out by hand. The U16, U32 and U64 helpers in Bytes each put their whole loop body on the same line as the signature. The member comments in AviOutput, such as those on frameSize, chunkSize, riffNumber, moviStart and pos, are padded with extra spaces to line up in columns. The strh block mixes two comment alignments. AviOutputOpen's four-argument signature wraps onto a second line. The ternary that picks EISDIR, errno or 0 is indented in a way the formatter does not produce. None of this is wrong as code, but it differs from the formatter's output, so every formatter pass touches these lines.

I don't want to fix these spots one by one. I'd rather run the formatter over every affected file and accept what it emits. Tuning the configuration to match the existing hand layout looks tempting because the code already suggests a style, but the files disagree with each other. The reader and the hostile-input tests put function braces on their own line, and the writer does not. No single setting reproduces all of them, so letting the tool decide is the only way to reach a fixed point.

Some of the results look odd, and I'll leave them as they are. "struct stat st{}" becomes "struct stat st {}" with a space, because the formatter treats the elaborated type followed by braces that way. Editing it back by hand would just be undone on the next run. The three-way ternary gets its conditions right-aligned against the question marks. That is less pretty, but it is stable. The iovec initializer in AviOutputAddFrame is split so each of the three entries gets its own line. The AviOutputOpen definition is joined back into one line because it now fits within the line limit.

Semantics must stay exactly the same. I'll check that reflowing the ternary keeps the same order: the directory test first, then the faccessat test, then zero. The iovec array must keep the same three entries in the same order, with count still 2 or 3 depending on whether bitsSize is odd. No statement moves in or out of a scope. A reformat that silently reorders or drops anything would be worse than leaving the layout alone.

Other files have to go through the same pass, or the format check will keep failing there. The header's AviOutputOpen declaration should match the definition's single-line form, and its AVIERR constant comments lose their extra padding the same way. FrameBitmap::SaveAsBmp has the identical stat and ternary pattern, so it gets the same treatment. The reader implementation and the hostile-input tests switch from braces on their own line to attached braces and collapse one-statement ifs and loops onto one line. There may be other sources in the project with the same drift, and they probably need a look too.

This change adds no behaviour to pin down with a new test. What matters is that the existing tests compile and pass without any edits beyond layout, and that running the formatter again over these files yields no further changes. If the project has a format-check step, that is the check that should now come out clean.